Today a password or token is only refused if it has a line break or NUL. Other values the keychain cannot take still slip through, and the store then fails with no clear reason given. These include other control characters and overly long values. The same rule for what a secret may hold should apply everywhere a secret is entered, and a secret that breaks it should be refused with a clear notice before anything is written.

Right now keychainStoreInput builds the interactive add-generic-password line and refuses it only when the line holds a line feed or NUL, or runs past kMaxInteractiveLineBytes. It then sends a line the tool rejects, so nothing is stored. Separately, secretLineBreakNotice here checks only for \n, \r and NUL. So two different rules exist, and other control characters or long values are not caught until the tool itself fails. I want one rule kept in a shared SecretRules unit. secretFitsKeychain is the check, and secretRefusal(kind, value) gives the notice. The setup prompt, getOrSetKeychainPassword and the basics prompt can all call them. That means this file drops the notice and the AlertRunner include, and checks account, service and secret through secretFitsKeychain.

I keep the length check on the whole line, because quoting with securityInteractiveWord can push a value that passes the rule over the tool's limit. The header comment should point to secretFitsKeychain. Tests should pin down three things. A control character in any of the three fields gives the refusal line. A value at the byte limit is stored. An escaped value that overflows the line is refused rather than cut short.